When a statement runs with cursor option 1054, the result set should carry every key column needed to identify each row. Today, if the select list leaves part of a key out, the result has only the columns the select names, and only those are flagged as keys. A table without a primary key is identified by no result column at all, and a composite key that is only half selected is incomplete. The missing key columns should be appended after the select list and flagged as keys. Other cursor types must stay as they are.

The KeyColumnsOfTheResult test runs each case under forward-only, static, keyset-driven, 1052 and 1054, and expects one key vector for all five. That vector only flags selected columns that are part of a key. So "select x, y" from the table without a primary key reports no key column, and the join that selects q.k1 but not q.k2 reports only half of b's composite key. Under 1054 the rows must be found again by their keys. That can only work if the full key of every table comes back with the row, so the driver has to extend the select list.

I could keep the missing keys out of the application's sight and track them internally. I prefer to append them as real result columns flagged as keys. The application can then see what identifies each row, and the key flags keep describing the columns that come back. A table without a primary key gets its row id appended. A composite key gets only the parts not already selected, after the user's columns and in key order. When a key is already present, even under an alias like "id as other" or in a different order like "v, k2, k1", nothing is added, so those cases keep their vectors under 1054.

The test gives each case a second vector, used only when the cursor type is 1054. For c that vector is {0, 0, 1}. For the join of a and b it is {1, 1, 0, 1}, because a's id is already there and b's k2 is added. Forward-only, static, keyset-driven and 1052 must keep the old vectors. The column count reported for the result probably has to grow to match, and that still needs checking.